When a table is saved as a results CSV from the window, the user is warned if a cell holds a ";" or a tab, because such a row loads back with its cells shifted. The command-line export and update write the same file but stay silent, so a script can produce a broken CSV unnoticed. The command line should print the same warning on stderr and still write the file.

Today frmDBC::confirmCsvSeparators builds the warning itself. It calls rowsBreakingCsv, names up to separatorRowsNamed rows by their "#" text through a local rowName, adds "more" when there are further rows, and asks yes/no. The command-line path goes straight from the read result to writeResultsCsv. exportResultsCsv also repeats the reading that readInput already does for update, and both paths repeat the write-and-report step. To share the wording, I'll move the message text into a csvSeparatorWarning next to rowsBreakingCsv in the table code. The window adds "\n\nSave anyway?" to it, and the command line prints it as "tessaly: warning:". I'm not adding an interactive prompt, because a script has no one to answer it. I'll take readInput out of the anonymous namespace and add a writeOutput that both export and update call, so update warns too. The warning goes out before writeResultsCsv and does not change the exit status.

In the export test, the xml fixture has an "&amp;" item that becomes a ";" in a cell, so that row now gets an expected stderr of "Row #6 holds a …" while the other rows expect empty output. The table test pins the empty result for the standard table and the "#17" naming in a plural message.